The frame-gap report lumps everything into one "longest gap". That figure probably includes the slow start before the overlay first appears, so it cannot show whether the spinner stutters once it is on screen. I want the report and the key=value summary to also give the longest gap after the first frame, for both the run and the baseline, so the two can be compared like for like.

There is also a bug. When a cold run is requested but the page cache cannot be dropped, the tool says it is "measuring warm" but never warms the cache, so the numbers are neither cold nor warm.

Right now `print` writes the frame count, the duration, the time to the first frame, the longest gap, the 99th percentile and the count of gaps over 33 ms. The machine-readable line at the end of `measure` carries the first-frame time, the longest gap, the 99th percentile and the count of gaps over 33 ms for the run and the baseline. `firstMs` already measures from the start to the first frame. `longestMs` is a single maximum, and it probably includes the jump into the first frame, when the overlay is first built and drawn. That one-off cost can hide or outweigh the steady-state stutter I care about, which is whether the spinner keeps moving while photos load. So I add a `longestAfterFirstMs` field to `FrameGaps`, next to `longestMs`. It is the longest gap among the frames after the first one. I keep `longestMs` as it is, so existing readings and any scripts that parse `run_gap_max_ms` stay comparable. The code that fills `FrameGaps` from the frame timestamps still needs a look, because that is where the new field has to be computed.

For the comparison to be fair, the baseline has to start the same way the run does. Its comment should say that its first frame is the window's first frame of the overlay, just as in the run, so "after the first frame" means the same thing in both. I add the new value to `print`'s sentence, in parentheses after the longest gap. In the summary line I add `run_gap_max_after_first_ms` and `base_gap_max_after_first_ms`. I put them before `rss_before_other_mb` and `cold`, so the format string and its argument list stay in the same order.

The cache bug comes from mixing up the request with the outcome. `cold` is true only when `options.cold` is set and `optara::dropPageCache()` succeeds. But the warm-up checked `!options.cold`. So when a cold run was requested and dropping the cache failed, which needs root, the message said "measuring warm" and `readIntoPageCache` was skipped. The fix is to check `!cold`. Then a warm-up happens exactly when the run is not actually cold, and the message becomes true.

A test should pin down a few things. First, `longestAfterFirstMs` never counts the gap that ends at the first frame. Second, with one frame or none, the new field stays at 0 instead of reading out of range. Third, `longestAfterFirstMs` is never larger than `longestMs`. Fourth, the summary line's keys and values line up. And when a cold run is requested but the cache drop fails, the cache still gets read and `cold=0` is reported.